When the settings file gets damaged inside the saved widget list, the list currently reads back as empty, and the user silently loses every widget. Recover every entry that is still whole before the damage. Tell the user how many widgets came back and where the damaged file is kept.

Today `readList()` asks `widgetsString()` for the stored text and returns an empty list when there is none. A settings file cut short inside the list probably yields no value for that key, so readList falls into the same branch as "nothing was ever saved", and the widgets are gone without a word. The store keeps the damaged text apart, reachable through `damagedText` and `damagedCopy`, so I can take that path instead of returning empty. I'll add a private `salvagedList()` and call it only from that branch. It asks `WidgetListText::salvage` for the whole entries and logs through Sherlog how many came back. It counts the known kinds with `isKnownEntry` and tells the user through `StorageNotice`, adding the path of the damaged copy when there is one.

If salvage finds nothing, it still returns an empty list. The existing `unreadable` path for text that exists but won't parse stays as it is. The message needs a singular form for one widget. The test cuts a file of 19 widgets at several byte offsets, including one inside a `\"` escape. It checks the labels that come back against what python3 reads from the cut text, and checks that a notice is posted.